The record store class does everything itself: it opens the connection and also writes runs, reads them back and manages the upload outbox, all through one wide interface. This makes it hard to follow and to change. Split it into parts, one concern each, reached through the store. Every caller, including this benchmark helper, should keep recording runs exactly as before.

Today RecordStore owns the connection and also carries beginRun, updateRunDetails, endRun, saveTraffic and upsertUnit directly, next to the outbox calls and the queries. I am moving the connection state into a connection object and handing out the parts from the store: writer() for units and procedure runs, recipeWriter() for recipe runs, queries() for reading, outbox() for what waits for the shared server. Once the write methods leave RecordStore, every caller that wrote through the store stops compiling. I could keep thin forwarding methods on the store, but that keeps the wide surface I am trying to remove. So callers go through writer() instead.

In this benchmark file RecordRun calls beginRun, saveTraffic and endRun on the store. Each of those becomes a call on store.writer(). The data, the timings and the loop over 20 frames stay as they are, so the numbers still measure the same work. RunRecorder, the export tests and the records window tests need the same edit, and reads such as run() move to queries(). The existing tests should still pass without any change to what they assert. That confirms the split changes no behaviour.